The test that checks short versus long server-module parameter arrays feeds report and job identifiers starting with "R". Identifiers of that shape may now carry their own meaning elsewhere, so the test could end up checking that instead of report kind. It should keep testing only the "b" versus other-kind choice, with neutral identifiers.

ReportKindBTakesTheShortArrayAnyOtherTheLongOne calls Form->ServerModuleParams twice with the same arguments except the kind, "b" and "cr". It expects the first call to give an array with high bound 6, where element 5 echoes the last argument and element 6 is ProductID(). It expects the second call to give one with high bound 11. The first and last arguments are currently "R1" and "R10001". Related code is probably changing so that an "R"-prefixed identifier is read in a special way. If so, these values would mix a second rule into a test that is meant to isolate the kind switch. I still need to check how the updated code treats that prefix.

The simplest fix is to keep the test's intent and swap in identifiers with an unremarkable prefix, "J1" and "J10001". The assertion on shortArray[5] has to follow the new value, since it checks that the last argument passes through unchanged. I'm not adding any prefix handling here. If that behaviour needs pinning down, it belongs in its own test. The other assertions stay as they are, because they don't depend on the identifier text: the bounds, the "C1", "v" and "A" elements, and longArray[6] equal to 1.